The command-line tool can list instruments and show their info, status and sample log, and it can upgrade firmware. It cannot read or set the instrument's clock, and it cannot read or set the sampling schedule. For those, users still have to open the desktop dialogs. Please add `clock get`, `clock set "YYYY-MM-DD HH:MM:SS"`, `clock set --pc`, `schedule get` and `schedule set FILE`, each with `--json` output where it fits. They should show the same fields the dialogs do. Whatever `schedule get --json` prints should be accepted back by `schedule set`. Anything the instrument cannot hold must be refused before a single byte is sent.

Today the CLI knows list, info, status, sample-log and upgrade. The `options` struct has no room for a clock moment or a schedule file. The one helper that turns a link result into an error line and an exit code, `failed`, is local to the main CLI file. The new commands belong in their own sampler module, so `failed` moves into a shared place as `cli_failed`, and every existing caller switches to it. The new state goes into `options` as `schedule_file` and `cli_clock_options clock`. I would rather share that helper than copy it, so the "no answer", "too short" and "refused" messages stay identical across commands.

For the clock, `get` prints the dialog's form, day/month/year with the time. `--json` gives an ISO-like `time` string and the raw `device_time`. `set` sends an 8-byte payload: a zero byte, the year as little-endian u16, then month, day, hour, minute and second. The parser has to be strict. It must reject 29 February in a non-leap year, month 13, free text and trailing words. It must also reject 2038-01-19 03:14:08, one second past what a signed 32-bit count holds. A missing moment is a usage error, and so is `--pc` combined with a moment. `--pc` must take the PC's local wall-clock time rather than UTC, because that is what the dialog sends. I will read the time through the `pc_clock` layer, so a test can pin it with `pc_clock_pin` and set TZ. That test is POSIX-only, since it relies on setenv and tzset.

For the schedule, the record is 98 bytes. The autostart flag is at byte 1 and the start time is a u32 at offset 4. Fifteen 6-byte waypoint slots follow. Each slot has flags (bit 0 in use, bit 1 clean), samples, volume in tenths of a litre, timeout, and a u16 offset. Bytes 2 and 3 probably carry the start option; "at_or_after" encodes to zero there. The JSON lists waypoints by row, but the dialog writes the used ones ordered by offset. A row-7 waypoint at 30 minutes therefore lands ahead of row 3 at 120, and a row marked `"used": false` is dropped. Volume may come as a number or a string, which is how the dialog's text field reads.

The validation list is long, and every refusal must happen before any frame goes out. An offset over 16 bits is refused, as are samples over a byte, a NaN volume and a volume beyond 25.5 (26 is out). Row 16 is refused because only 15 rows exist. Start times past the 32-bit range are refused, and so is the epoch itself, which probably reads as "unset". Unknown start options and malformed JSON are refused too. One subtle case: when the file omits `start`, I must copy the instrument's current start bytes verbatim, even a value like 0x80000000 that no calendar can display. I must not round-trip it through a date, which would fail or alter it.

`schedule get` prints autostart, the start line and a column table matching the dialog headers, with used waypoints only. `--json` emits all 15 slots, so the output feeds straight back into `set` and produces the identical 98 bytes.

The tests should pin the exact bytes sent for a clock set and for the schedule, including the offset ordering, the volume tenths and the flags. They should pin the text and JSON of both `get` commands, the round trip, every refusal sending nothing, and the preserved raw start. Some test scaffolding needs tidying on the side. The motor-ID test's temporary-folder setup is Linux-only and should be guarded, with cleanup done through std::filesystem. Another fixture probably now needs to pass an explicit `sim_device_config` to `sim_bus_add`.